Every command that can read or write a stream archive has to wire standard input or standard output into the engine on its own, apart from naming the archive for the session. That is easy to forget in one command. The session should handle stream archives the same way for every command.

Right now TSession takes only a string, the archive's label, which it uses in messages. Each caller gets a TArchiveName and passes just the Label. Then it sets the stream itself: test, list and restore set Stovrane.InStream to std::cin when IsStream is true, and backup's Configure sets OutStream to std::cout. That is the same fact about the archive turned into engine settings in four places, and a new command could miss it. I'll have the constructor take the whole TArchiveName, keep Label as FArchive for messages, and when IsStream is true point both InStream and OutStream at cin and cout.

Setting both streams is simpler than asking whether each command reads or writes. It should be harmless because a command probably only uses the direction it needs, but I should confirm the engine doesn't act on the unused stream. The callers drop their own stream lines. Backup keeps sending its report to std::cerr when streaming. Tests should check that backup to a stream writes to stdout and that test, list and restore read from stdin.